Several feed-store tests walk the stock or feed lists straight out of the response of a GET call inside a for loop. That reads data that may already be gone when the loop runs, so these tests can behave unpredictably or crash depending on compiler and build. The limit test also records its three moves without time passing between them, so their order is probably not well defined. The tests should read stable data and give the same result every run.

In StoreFarm::stockOf, in the HiddenFeedWithStockStaysListed test, and in the matching TmrFarm::stock helper, the range-for is written over t.call("GET", "/api/feed-store").body["stock"] (or ["feeds"]). Only the final reference the range expression yields is bound for the loop. The temporary returned by call, and its body, are destroyed at the end of that full expression, before C++23 at least. The loop then iterates a json that points into freed storage. Today this may pass by luck, but it is undefined behaviour that sanitizers or other optimisation levels can expose. The fix is to copy the response body into a local const json first and loop over that local's field. A local keeps the body alive for the whole loop and reads clearly. Taking the whole response instead of just the body would also work, but nothing else in it is used.

ReadLimitAndFeedKeyChecks records three other_in moves back to back. If moves are stamped with the test clock, all three probably share a timestamp, so any ordering the limit relies on is ambiguous. Advancing f.t.clock by 1000 before each move gives each a distinct time. The existing checks that limit=2 yields 2 moves, limit=abc yields all 3, and limit=0 yields 1 stay as they are. I should also search for other loops in these tests that iterate directly over a call's body and fix them the same way.